The rail around the felt and the gold line around the advice box are each painted once per panel size and kept with the rest of the cached artwork as one full-size picture. Both frames lie within a narrow band along their edges, so almost all of each picture is clear, yet it is still stored, read back and handed to the drawing code whole. On the way to the first paint, every pixel read counts. Only the four edge bands should be kept and drawn, so that the clear middle costs nothing at all.

Today `Artwork::rail` and `Artwork::adviceFrame` each return one `QPixmap` the size of the whole frame. It comes from `cached` under a key like "rail-WxH", and `cached` works with a memory hash and, probably, a disk cache. The drawing side already knows the middle is clear. `DrawFrameBands` works out a band of `min(kFrameBand, w/2, h/2)` and copies only the top, bottom, left and right strips out of the full picture, scaling each source rect by the picture's device pixel ratio. So the blending is already saved. The storage and reading of the full picture are not, and that is the waste I want gone.

I will move the splitting into `Artwork`. A private `frameBands` helper takes a name, the frame size, the ratio and a paint function, and returns a `FrameBands`: four pixmaps plus the band width in logical pixels. `rail` and `adviceFrame` then just pass their painting to it. Each side is cached under its own key, for example "rail-WxH-top". On a miss it paints the whole frame at ratio r, copies the side's rect scaled by r and aligned outward, and sets the ratio on the piece. I considered splitting at draw time from one cached picture, but that is exactly what happens now, and it keeps the clear middle in the cache.

One cost remains: on a cold cache each of the four sides repaints the whole frame before cutting its piece. That only happens on a miss, so the steady path reads just the bands.

There are edge cases.
- For small frames the band is clamped to half the width or height. The side strips can then have zero height, and `copy` of an empty rect returns the whole frame rather than a null pixmap. I need to make sure an empty rect is never handed to `copy`, and that `cached` copes with storing and reloading an empty result, and that drawing a null pixmap does nothing. The old loop skipped empty rects explicitly.
- With a fractional ratio, `toAlignedRect` rounds outward, so neighbouring pieces may overlap by a device pixel. That should be harmless, since the same frame is copied into both.
- The lambda captures `part` and `paint` by reference. This assumes `cached` calls `make` before returning, which is worth confirming.

The old whole-picture keys simply stop being used. `DrawFrameBands` changes to take `FrameBands`: it draws each piece at the frame's top-left offset by the band, with smooth transform off. The header comment and declarations change to match, and every caller of `rail` and `adviceFrame` needs to pass the new struct.

A test should check that the four pieces, drawn at their offsets, match the full painting within the bands at ratios 1, 2 and a fractional one. It should also check that each piece's device pixel ratio is r, that a frame smaller than twice `kFrameBand` gives a clamped band and draws without error, and that a second call is served from cache without repainting.